The VLAN lookups (the BD getter, the private-VLAN getter and the VLAN-to-flood-index call) dereference their output pointers without checking them. A caller that passes NULL for any output crashes inside the cache, or even inside a peer call on a miss. Each of these entry points should refuse a NULL output cleanly. The BD and flood-index calls should return an error for the bad argument. The private-VLAN getter, which is documented to always return 0, should keep that contract. In every case nothing should be looked up or counted, and no peer should be asked.

Today lcache_vlan_get_bd goes straight to the entry lookup. On a miss it bumps the BD miss counter and forwards bd to vlan_get_bd. lcache_vlan_to_flood_di does the same for the flood index: on a miss it counts in the BD row and calls lcache_vlan_get_bd with the caller's bd. lcache_pvlan_get_pvlan builds a key and asks the peer or reads the entry. None of them looks at whether the output pointer exists, so a NULL output reaches either our own write or the peer's.

I want the guard at the very top of each function, before any lookup. That way a bad call leaves the miss and hit counters untouched and never reaches a peer. Guarding only the write would still count a miss and still forward the NULL to vlan_get_bd. lcache_vlan_get_bd and lcache_vlan_to_flood_di return LCACHE_ERR_NULL_ARG. For flood_di I check both di and bd up front. The inner lcache_vlan_get_bd call would reject a NULL bd anyway, but only after the flood lookup and its miss count had already happened. lcache_pvlan_get_pvlan is documented as always returning 0, so it returns 0 on a NULL pvlan rather than an error code. I extend its comment to say that without a place for the answer nobody is asked.

While I am in here, I rename the helper vlan_entry_for to serving_vlan_entry. The old name reads as a plain lookup and hides that it returns NULL whenever the attribute's bit is not in sync_mask. The new name says the cache is serving that attribute. Its comment and body stay as they are, and both callers in this file move to the new name. I should check whether anything else still refers to the old name.

Tests should show that a NULL bd, a NULL di, and each of those in flood_di produce LCACHE_ERR_NULL_ARG. They should also show that the VLAN hit and miss counters are unchanged and that the simulated peer is not called. A NULL pvlan should return 0 with no peer call. That should hold both when LCACHE_ATTR_PVLAN is in sync_mask and when it is not.